The test that holds writes until the commit only checks what ends up in the file. It never looks at the list of changes the commit reports, so a report that loses or garbles a section, key, old value or new value would go unnoticed. This matters most for non‑Latin‑1 text, empty or long values, and key names past those kept by number. The wanted outcome: the same test also proves that the reported changes give every text back exactly, in write order. Each entry should read the same whether reached item by item or by index, and should carry the file's old value wherever the key already existed.

Today heldWritesKeepEveryText seeds the ini with raw bytes: a UTF‑8 byte order mark, a [System] section and Device=LD8. It then writes 300 keys through the profile writer, alternating between System and Ärea on each n, and flushes. Finally it loads the document and compares every value. The commit's report, reached through TakeReport().Changes, is never examined. The write log and the document's store of written values are being reworked to pack text more tightly, with history flags folded into the head byte and written values packed. That makes this test the natural place to prove the report survives the same hard texts.

The test builds the section in two places, once for writing and once for reading back. I'll turn both into small lambdas, sectionOf and keyName, so the file seeding, the writes, the document check and the report check all agree. The key names stay as they are: Clé‑n for every seventh n, otherwise a Cyrillic name. The values list stays unchanged too.

The alternating sections are too easy a case for the report. The list of changes probably shares a run's section between neighbouring entries and is stored in spans of 64 items, so every entry switching section would never test a run crossing a span boundary. I'll put keys in runs of ten per section, using n / 10 % 2. With 300 writes, several runs then straddle the 64‑item boundaries, and reading by index in the middle of such a run has to find the section from an earlier span.

To exercise old values, the seeded file gets an "old n" line for every sixth n whose section is System. I'll build the file as a QString that starts with \uFEFF and convert it with toUtf8, so the byte order mark stays while the seeded keys keep their non‑Latin‑1 names. The expected Old is then the seeded text exactly when n % 6 == 0 and the section is System. Everything else expects nullopt, including Ärea keys at multiples of six. Those check that a key at a multiple of six that the file lacks is not mistaken for an existing one.

The test should pin down several things. The report holds exactly 300 changes. Iterating yields them in write order, with Section, Key, Old and New equal to what was written and what the file held. Fetching the same entry through changes[n] gives identical fields, which catches any disagreement between the iterator and indexed access across spans. The values cycle through empty strings, long strings, a surrogate pair and Latin‑1 characters such as ÿ. The key names go past the count the write log numbers, so inline keys reach the report as well. The existing file checks stay, including that Device is still LD8.

The expected Old values need a close look. A key the file already had must report its file value, not the value written over it. The writer's history flags, LoadedIsValue and BaseIsLoaded, only decide what the log stores, so they must not leak into what the report says was there before. The rest of the change, in the settings code and the log, should leave this test's behaviour unchanged beyond what it now asserts.